The engine's own turn ignores xboard's search settings. These are "st" (fixed seconds per move), "sd" (depth limit) and GUI-excluded root moves in analysis. It always allocates time from the clock. Analysis should honour exclusions, and the engine should wait quietly when every move is excluded. Stale root restrictions must not leak into later searches.

Right now engine_turn, outside analysis, calls allocate_time(engine_score) and copies the budget and factor straight into limits. In analyze mode it sets nothing, so the search never learns about a fixed per-move time or a depth limit. It also never learns which root moves the GUI has excluded. I will move that setup into shared helpers in a search_setup unit, so hint() can reuse the same move setup. There will be one helper for playing moves and one for analysis. The analysis helper narrows the root to the moves still included. If every move is excluded there is nothing to search, so engine_turn returns read_commands and waits for the GUI rather than thinking on an empty root.

After think() returns, I clear limits.root_choice_count. The chosen root set belonged to this position, and the next search, perhaps after a move or a hint, must not inherit it. Tests should pin down that "st" and "sd" are stored and reset by "level" and "new". They should also check that refused values leave the settings unchanged.